During a run, the index builder needs to read each message's record, the date in MailProperty.db, as soon as the gateway hands that message's page out. Today the side files only appear when the source finishes, so mid-run the records cannot be read under their own names. MailProperty.db and AttachIdx.db should exist empty in the output directory as soon as a source opens. Each record should be in place at offset n × record size the moment its message is handed out. AttachInfo.db should still be replaced whole at the end. A symbolic link planted under a side file's name must be replaced, and its target must never be written.

Right now SideFilesWriter keeps property_ and index_ as AtomicFileWriter objects. start() opens temporaries, finish() renames them over the old files, and abandon() throws them away. This keeps the previous database whole if a run breaks off. The cost is that nothing is visible under MailProperty.db or AttachIdx.db until the end of the source. The index builder wants to read message n's date at n × 168 in MailProperty.db while the run is still going, so the temporary-and-rename scheme stands in its way.

I'll have the writer open both files with plain FILE handles. start() removes whatever is under each name, so a symbolic link gets unlinked instead of followed, and then creates a fresh empty file. Each append writes its record and flushes straight away, so the bytes are in the file before the gateway returns the page. finish() and abandon() go away in favour of a single close(), which the destructor also calls. Because the class now owns raw handles, copying has to be deleted. A started_ flag lets drop_attach_index still report "never before a start". Dropping the index just deletes the file now; there is no longer an old copy to protect. I'm giving up the atomicity guarantee at this level. A caller that needs the old database kept whole has to pass a directory of its own. The index builder already stages into a folder and moves the files into place afterwards, but its stop and kill paths still need a look to confirm they never point the gateway at the live directory. The gateway's callers of finish() and abandon() have to change to close().

The test plants a link named MailProperty.db that points to a victim file. After the source opens, it checks that the name is a regular, empty file. After each get_data it checks that MailProperty.db is (n+1)·168 bytes with the expected date at n·168, and that AttachIdx.db is (n+1)·8 bytes. At the end the victim must still read "keep".